Backing up the register should run at the speed of a plain file copy while still producing one committed state of the data, and our tests do not yet hold it to that. The copy must leave out changes another program has begun but not committed. It must include everything this program has committed, even when that still sits in a write-ahead log beside the file. A change the program makes while the copy runs, for instance from a window repainting, must be in the copy whole, never half. A backup that silently captures a torn or uncommitted state is worse than no backup.

Today the backup goes through the SQLite backup API page by page, a fixed number of pages per step, which yields a consistent copy. The backup side is about to gain a faster path: when the register uses a rollback journal, the file alone is the whole committed register, so its bytes can be copied while a read transaction holds a shared lock. With a write-ahead log the file is not the whole of it, and the page-by-page path stays. Speed is the reason for the change, and a fast path that can quietly copy the wrong bytes is exactly what tests must catch, so I want them written alongside it.

The first test I parameterise over both journal modes. I switch the program's own connection to WAL in one row only, then commit an update on it that renames HT-003 to HT-008. The fixture's separate connection plays another program: it opens BEGIN IMMEDIATE and deletes HT-002 without committing. The backup then runs and must report Done. Only after that does the other program commit. The copy must hold HT-001, HT-002 and HT-008: the uncommitted delete is absent and the committed rename present. In WAL mode that rename may still live only in the log. The live file afterwards must hold HT-001 and HT-008, which shows the other program's commit really went through once the backup's lock was gone. Under a rollback journal, a reserved lock still lets readers in, so the backup should not block on it.

The second test covers the connection itself writing mid-copy. I hook the progress callback, run one DELETE of HT-002 on the program's connection the first time it fires, and use std::exchange so it happens only once. Because that statement lands inside the backup's own read transaction, its changes could reach the file uncommitted while bytes are being read. The backup side is meant to notice via the connection's change count and fall back, so the test expects the copy and the live file both to hold exactly HT-001 and HT-003. It also asserts that the callback actually fired. Otherwise a copy too small to report progress would pass without testing anything.

Beyond the new slots, the test file needs QSqlQuery for the program-side statements and utility for std::exchange. I should check that the fixture's contracts stay small enough that both paths still call the progress callback at least once.